Scaled-blitting a bitmap onto itself always makes a full copy of the source first. That copy is wasted when the destination rectangle equals the source rectangle at 1:1, where each pixel only reads itself. Skip the copy there, and keep the output identical to blitting from a separate copy.

Right now Raster_ScaledBlit sees that d.bits == s.bits and, whenever that holds, runs Raster_Copy into a temporary Raster_MemBitmap and samples from it. That is needed when the rectangles differ: a shifted blit overlaps, and a reduced one reads pixels that earlier rows have already written. When srcx, srcy, srcw and srch equal dstx, dsty, dstw and dsth as floats, each destination pixel reads only its own source pixel. The row code should then be able to work in place. I am comparing exact float equality against the integer destination values cast to float, which is deliberate. Any fractional offset or scale mismatch means filtering reads neighbours, so it has to keep using the copy.

I still need to confirm that the row routines for filtered, source-alpha blended and nearest modes read a pixel before they write it. In the identity case that should hold. A test should compare a self-blit with a blit from a separate copy. It should cover in-place filtered, blended with opacity, clipped with negative origin, and nearest copy mode. Shifted and reduced cases should also be included, to show the copy path still applies.